Calling analyse_into with options that ask for the EAS or Konno-Ohmachi smoothing silently gives back a spectrum that has neither, because the function quietly clears those options. That is easy to misread. Callers should instead get a clear options error that sends them to analyse. Users who hold their own spectra also need a public way to compute the effective amplitude spectrum, so they can feed smooth_konno_ohmachi.

At present analyse_into runs core::check_options, builds the Parzen window, runs the analysis and then copies the options into the view with eas cleared and konno_ohmachi set to 0.0. So a caller who asked for either gets nothing and no warning. The fix is for analyse_into to throw options_error whenever options.eas is set or konno_ohmachi is not zero, with a message that points to analyse. analyse itself currently goes through analyse_into, so it would trip the new check. It has to call core::run_analysis directly, fill its grid from grid_of, and build its window through a small shared helper that throws band_error the same way. The option checks move to check_analysis_options, so core::check_options goes away. I expect check_analysis_options to keep the Konno-Ohmachi rules, but I need to confirm that.

smooth_konno_ohmachi takes an EAS span, and today only core code can build one. I will make effective_amplitudes public, declared beside smooth_konno_ohmachi, with the same sqrt((X^2 + Y^2) / 2) of the original X and Y over nom points. Tests should pin three things. analyse_into must throw options_error for eas alone and for a nonzero Konno-Ohmachi coefficient alone. analyse must still produce both. The public effective_amplitudes must match the EAS that analyse stores.